When the benchmarks run against the database server (WEIGHT_TEST_POSTGRES set), this benchmark's startup still asks for an SQLite query plan and times the statement in the sqlite3 shell. On the server neither step makes sense, and the plan query is SQLite's own syntax. Startup should skip both there and go straight to the benchmarks, while local runs keep the plan and shell timing.

Today `main` prints the literal statement built from `byProduct()`, then runs "EXPLAIN QUERY PLAN" through `Sql::exec` on the weight database and prints column 3 of each row. It then calls `shellTime` on the statement and reports the best-of-5 real and cpu times from the sqlite3 shell. All of this assumes SQLite. The shared site setup now runs on a server when configured, and there that plan form and the column layout are probably not what the server uses. The shell timing would also measure a file that doesn't hold the data.

I'll guard the plan and shell block with `TestFolder::onServer()`, the same check `printPlan` in the other benchmark now uses. I'm not translating the plan into the server's own EXPLAIN form; one guard is simpler and matches that sibling. The literal statement is still printed in both modes, since it doesn't depend on the database. `site()` is still called first, so the fill, including `serverFillFunctions`, runs before the benchmarks. A check should confirm that a server run reaches `RunSpecifiedBenchmarks` without errors and prints no shell timing.